Decoding a record is supposed to stay within one per-record memory budget, but decoded arrays such as bind descriptor lists don't count towards it. A message with many array elements can therefore allocate far more than the configured decode limit. Arrays should be charged against the same budget as the rest of the record, and decoding should fail once the limit is exceeded.

Today every decoder wraps itself in a WireDecodeScope, and the budget is drawn down through wire_decode_charge. The array fields in call_bind, call_execute2, call_executej, Batch, call_executebatch and the related calls hand the plain element routine, such as VYRXDR_Bindesc or VYRXDR_Batch, to VYRRPC_xdr_array. Nothing charges for the element storage itself, so the in-memory size of the array escapes the budget. I could charge desc_len times the element size up front in each caller. That would mean editing every generated struct routine and reading the length before the array call. A simpler route is a templated element wrapper, wire_charged<F>. It takes the element type from F's signature and charges sizeof the element before it decodes that element. It charges only in XDR_DECODE, so encoding and freeing are unaffected. Every array site that is listed switches to it.

The test should pin the exact boundary. I encode a call_bind with 100 Bindesc entries. Decoding must fail with a limit of sizeof(Bindesc)*100−1 and succeed at exactly sizeof(Bindesc)*100. The test then resets the limit to VYR_MAX_DECODE_BYTES.